The shared phone state cannot be used without the skin. Building it always loads the built-in skin parser, which can throw, and it keeps that parser. The audio, codec and account subsystems stay empty until something else fills them in, and they only receive their texts when the main window applies its skin. I want the shared state to need only a source of localized texts and the layout style. It should own fully built subsystems from the moment it exists. That way the non-UI core can be created and tested without loading or parsing a skin.

Right now both TGlobalPhoneVariables constructors end up holding a TCvSkinDataParser. The single-argument one builds it from the built-in skin via TCvBuiltinSkin::CreateParser. LayoutStyle is read from the parser afterwards, and HistoryHint pulls its three hint strings through SkinParser->GetText and TCvSkinDataParser::Subst. AudioSystem, CodecSystem and AccountSystem are untyped TSystemBase pointers that start out null. Because of that, Systems() filters out the missing ones. The main window's ApplyMainWindowSkin then loops over Systems() to hand each one the skin parser. The core state therefore depends on the skin format, and its subsystems are half-initialized until a window exists.

I'll narrow the dependency to a text source. Texts are the only thing the core actually uses from the skin. The constructor takes that source by const reference together with an int layout style, which it casts to uint8_t. Skin parsing can move to a derived variables class used by the UI. The alternative is to keep an optional parser pointer, but that still leaves the skin header in the core and keeps the null checks. Once the subsystems are concretely typed and created in the initializer list, Systems() can return all three unconditionally, in the order audio, codec, account. The constructor body gives each of them the texts, so ApplyMainWindowSkin no longer needs to do that.

Two ordering details matter. The subsystems are constructed with &LogSystem, so LogSystem has to be declared before the three pointers in the header. Otherwise the systems receive a pointer to a not-yet-constructed member. Also, texts_ is a reference member that is initialized last, and nothing reads it before the constructor body, so that part is fine. The caller has to keep the text source alive for the object's lifetime, and I'll state that in the header comment. The main window's constructor, the skin header includes and any caller that passes a parser still need updating, along with whatever creates the state at start-up.

A test should build the state from a fake text source with no skin at all. With both counters at zero, HistoryHint should return the normal text. With missed calls only, with messages only, and with both, it should produce the substituted strings, and in the combined case they are joined by "\r\n". Systems() should return three non-null entries in the stated order, each already holding the texts.